The HINT command is read more strictly than UNDO or AGAIN. "hint.", "HINTS!" and "hint please" all go to the parser instead of opening the hint menu, which looks like a broken command to the player. HINT or HINTS as the first word should open the menu, in any case, with or without a full stop or "!", and whatever words follow. Also, leaving the menu should bring back the game screen as it was, so the player does not lose the story text.

Today IsHintCommand trims blanks, uppercases the line by hand and compares the whole line with "HINT" or "HINTS". Any punctuation or extra word makes it fail. The map and undo checks each have their own copy of the same trimming, and the prompt has a third one that does drop a trailing "." or "!". I want one shared reading of a typed line that gives the first word in capitals and whether more words follow, used the same way everywhere. HINT then only needs to test that word against "HINT" or "HINTS" and ignore the rest, since the menu lists the questions anyway. The test table must pin the edges: "hint.", "HINTS!", "hint !", "HINT ALAN" and "hints please." are hints; "hinter", "HIN", "hint-a", "ask alan about hint", "", blanks and a bare "!" are not.

On leaving, HintMenu currently clears the screen and moves the cursor to kCommandRow, so the player's last text is gone. Instead I keep a copy of con::ActiveScreen() on entry and assign it back before printing HintsPutAway. Then the reply follows where the player left off, and kCommandRow is no longer needed here. I still need to check that a Screen copy really holds the contents and the cursor, and that assigning it back redraws the display.